When the user sets a bandwidth limit, it can pace a download or upload below the client's minimum-speed floor. The client then gives up on the transfer as stalled, even though the server is sending fast enough. Time the client deliberately spends holding received bytes should not count as a slow transfer. Without this, a bandwidth cap breaks large transfers.

The content calls in APIClient, downloadToFile with DownloadLimits and uploadChunkFromFile with a size and hash, give the caller no hook into the transfer as it runs. A bandwidth limiter can only pace from outside, and that makes the bytes arrive below the floor. The low-speed check then fires within a window. The fix I want is a ContentProgress callback on both calls. It runs inline on each piece: after it is read for uploads, as it arrives for downloads. Any pause in it then paces libcurl directly. For uploads I wrap request.readBody around MultipartBody::read and report contentRead when it moves. Downloads need the matching hook on the receive path, and the floor has to leave out time spent inside the callback. I still need to check how the low-speed timing is measured.

Every override of the two virtuals has to change as well: the counting client, the tracing client, the ENOSPC-injecting client and the one that edits after a download. Each takes the new progress argument and passes it on. The test needs a server well above the floor that trickles 30 pieces of 100 bytes 10ms apart. The callback sleeps 250ms on the first piece only, which is longer than a kQuick window. The download must end with no error and the full 3000 bytes on disk.